The tip-of-the-day dialog cannot be translated. Its window title, the "Did you know..." heading, the startup checkbox, the Next Tip and OK buttons, and the message shown when the tips file is missing are all fixed English literals. Qt's translation tools never pick them up, so a localized build still shows this dialog in English. The other forms in the application are being made translatable at the same time. This dialog should join them, so that every user-facing string goes through the normal translation catalogue.

frmTip builds its whole UI in the constructor, and every visible string is a QStringLiteral: the window title, Label1's heading, chkLoadTipsAtStartup, cmdNextTip and cmdOK. MissingFileText also joins several QStringLiteral pieces around the tips file name. Because none of these go through tr(), lupdate has nothing to extract and the runtime translator cannot touch them. That is why the dialog stays English while the sibling forms (frmTeam, frmPlayer, frmSplash) are being moved to translatable text.

frmTip is a QDialog, and it probably carries Q_OBJECT, so it can call its own tr() and the strings land in the "frmTip" context. The free-standing SidelinesStart code elsewhere uses QCoreApplication::translate, but frmTip doesn't need that. I keep the ampersand mnemonics inside the source strings ("&Show Tips at Startup", "&Next Tip") so translators can choose their own accelerator keys. Object names stay QStringLiteral because they are identifiers, not UI text.

MissingFileText is the awkward case. It is sentence fragments joined around the file name, and that order suits English but may not suit other languages. A single template with a %1 placeholder would be better for translators. For this pass I'm only wrapping each fragment in tr() and keeping the concatenation, so the English result stays character-for-character the same. The "\r\n" separators are not words, so they stay literals. The fragments carry leading and trailing spaces that translators have to keep, and that is a reason to come back later and turn it into one placeholder string. kTipsFileName stays untranslated because it names a real file on disk.

Nothing else in the dialog's behaviour changes. When no translator is installed, tr() returns the source text, so the dialog and the missing-file message look exactly as they do now. A test should pin that down: construct frmTip with no translator installed and check the window title, the Label1 text, the button and checkbox texts, and the full MissingFileText output against the current English strings. After that, running lupdate should list these strings under the frmTip context.